The system log tests declare their POSIX structs with an odd brace style. One form, `struct stat before { }, after {};`, puts two declarations on one line and spreads the braces across lines, so it reads like a block. I want these declarations written plainly so the test file is easier to read, and I want the structs to stay zero-initialised.

In runTheHandlerWithTheLogSocketBroken, the two stat buffers are declared together with brace initialisers. The line break inside `before { }` makes that look like a block followed by a stray `after {}`. The sigaction structs `handler` and `segv` use `{ }` directly after the name, which reads almost like a function body. These are probably formatter artefacts and not a deliberate choice. Each form still value-initialises the struct. The code relies on that: it reads `handler.sa_handler` after a sigaction query, and `segv.sa_handler` is compared against SIG_DFL.

I'll split the two stat buffers into separate declarations. I'll also switch all of these to the `= {}` form, which keeps the zero-initialisation, survives reformatting, and can't be misread as a block. The behaviour doesn't change, so no new test is needed. The existing SystemLog tests should simply still pass. Other files may use the same brace pattern and probably deserve a look.